The network test helpers that fake DNS lookups and stand up endpoints that never answer are used well beyond the networking tests now. The SSL web request limit tests and the relay connection tests both depend on them. They still sit under a name that ties them to the networking tests, which makes them look private to one suite. They should be reachable under a general shared test-support name, so that any test suite can use them without borrowing another suite's scope. The tests' behaviour must not change.

At present the SSL web request limit tests use the `nettest` helpers. `HangingLookup` holds a resolve so the lookup deadline can fire. `UnansweredAddress` gives an endpoint whose port never accepts, to test connect limits. `ScopedLookup` with `addresses(...)` fixes what a host resolves to, so each address is tried under its own connect limit. The relay connection tests use the same helpers in the same way. The helpers have become shared test infrastructure, but the namespace name still suggests they belong to one networking suite. The fix is to move them into `testsupport` and change every call site.

I could leave a `nettest` alias pointing at the new namespace, but that keeps two names alive for the same thing, and new tests would probably keep using the old one. A clean rename at each use is small: a handful of declarations here and in the relay tests. The definitions, and whatever header declares them, need the namespace changed too. I still need to grep the project for any other `nettest::` users so none break the build.

This file has no behaviour to change. The expected results, such as "failed to resolve url" plus the timeout suffix or "failed to connect url" plus it, stay the same. So do the `ScopedTimeLimits` settings, the `ScopedEnv` connect-to override built from `unanswered.endpoint().port()`, and the check that the server sees exactly two requests. No new test is needed. The existing suites compiling and passing unchanged is the proof: the hanging-lookup abandonment, the never-accepted connect, and the per-address connect limit across unanswered, refusing and serving addresses. The local `RefusingAddress` keeps no namespace prefix, so it needs no change.